hhbj-mkdb always falls back to its own copy of the client's built-in database password. If an hhbj.ini sets a different db_password, a database made without --password will not open in that client. The default should follow hhbj.ini's db_password when present, so the file opens as shipped.

Today main starts password from a constexpr default_password that duplicates the client's built-in db_password. That copy can drift from the client, and it ignores any db_password a user has set in hhbj.ini. I want the tool to use the same settings code the client uses, hh::AppSettings, loaded from "hhbj.ini". Its db_password() then decides the default, with one source of truth and no string constant in this file. I still need to check that db_password() returns the built-in default when the ini is missing or lacks the key, because the help text promises that fallback. The path is relative, so "here" probably means the working directory rather than the executable's directory, and the help text should say so.

Because the argument loop runs after this initialisation, an explicit --password still overrides the default. The usage text changes to describe the new default, and the tool's build has to link the settings code. Tests should cover three cases. With no ini, the created file opens with the client's default. With an ini db_password, that value is used. With --password, it wins over both.